Stepping through a film picture by picture in the preview is slow. Every seek flushes the decoder and decodes forward from the key picture before the wanted time, even when that time is just after the picture shown. On films with key pictures 10 s apart, that can mean hundreds of pictures per step. A time a little after the picture given last should be reached by simply decoding on, with no seek. The preview also needs to learn, after an exact seek, when the next picture starts, so that a "next picture" key can land on it exactly.

At present, `Seek` always takes the same path. It flushes the decoder and clears `FLastDecodedTime` and `FNextPictureHeld`. It then seeks to the key picture before the time and leaves `FPictureTarget` for `NextPictureToShow`, which calls `DecodeTowards`. That leaves the picture at or before the target in `FFrame` and the one after it in `FHeldFrame`. So after an exact seek the probe already holds the next picture, but the next `Seek` throws it away along with all the decoder state built up since the key picture. A step to the next picture, or one a second on, therefore redoes the whole key interval.

I want `Seek` to skip the flush and seek when decoding on is cheaper, and just set `FPictureTarget`. That is only valid under several conditions. The decoder must be open on `FFirstVideoStream` and not drained. A picture must be held, and no target may be pending, because an unconsumed seek leaves nothing to go on from. The held picture's `best_effort_timestamp` must be known and not after the target, so a backward step or a seek to the same picture keeps the normal path.

Whether decoding on is cheaper depends on where a seek would land. I will ask the stream's index for the entry at or before the target with `AVSEEK_FLAG_BACKWARD`. If the decoder has already been sent a packet at or past that key picture, going on decodes fewer pictures than seeking. If the target is beyond a key picture not yet read, seeking wins. To know how far the decoder has got, I will record in a new `FLastPacketTime` the dts (or the pts when the dts is missing) of each packet sent in `DecodeNextPicture`. I will reset it in `CloseDecoder` and on the normal seek path. Without an index I fall back to a plain bound: decode on only if the step is at most one second in the stream's time base, which should cost less than a key interval.

`NextPictureToShow` must change as well. Today it swaps in the held picture whenever one is held, ignoring any target. Now a held picture can coexist with a target, so it must read and clear the target first, and swap only when no target is set. `DecodeTowards` then has to start with `held` taken from `FNextPictureHeld` rather than false. The held picture is a valid candidate, since it starts at or before the target. If the next decoded picture already lies past the target, the held one is the answer. I will also clear `FNextPictureHeld` in `CloseDecoder` alongside the other resets.

For the preview's "next picture" step, the probe should expose the held picture's time on the same clock as `PictureTime`. I will pull the stream-to-microseconds conversion, which rounds up so that `Seek` comes back to the same picture, into `FileTime`. Both `PictureTime` and a new `NextPictureTime` will use it. `NextPictureTime` returns -1 unless a picture is held and no target is pending. The header comment on `Seek` should mention the decode-on behaviour.

Tests should pin down that a step to the next picture's time gives the same picture and `PictureTime` as a fresh seek would. They should also check that a step a second on lands on the right picture, and that backward or far jumps still take the seek path and stay exact. The preview box test for Ctrl+Right and Shift+Right covers this from the UI side, and the bench should time those steps.